SHA-256 hashing is written out three times: in the end-to-end test harness, in the target simulator's data sink, and in the simulator's own unit test. Each copy calls OpenSSL's EVP interface directly and formats hex in its own way. The harness compares its hashes against the simulator's report and only agrees by convention. I want one digest implementation, owned by the simulator and used everywhere, so that reports and checks cannot drift apart. The duplicated hex formatting should go too. Reported checksums, the "-" placeholder and existing test expectations must stay the same.

Right now the harness has its own `Sha256Context` class in an anonymous namespace. It wraps `EVP_MD_CTX` and finishes with a hand-made nibble lookup into lowercase hex. The simulator's `Sink` holds an `EVP_MD_CTX` in a `unique_ptr` with a custom deleter and formats with `snprintf("%02x")`. The simulator test calls one-shot `EVP_Digest` and formats the same way. A comment in the harness notes that it uses OpenSSL, the same library the simulator uses for its report. That coupling is real but never enforced, and there is a fourth hex encoder in the harness's `Hex` helper.

My plan is to give the simulator a small digest header with a `Sha256` class and a `HexOf` helper. The sink, the simulator test and the harness all include it. I could instead keep OpenSSL calls everywhere and only share the hex formatting. That would still leave three lifecycle patterns around an EVP context, and the point is that the thing producing the report and the thing checking it are literally the same code. The sink needs a way to find out that setup failed, since it currently fails with "SHA-256 unavailable" when init doesn't return 1. So the class exposes `ok()`, and `Sink` keeps the same `Fail(kSetup, ...)` message. `Update` has to accept `const char*` from strings and `unsigned char`/`uint8_t` buffers from files and received data, so it probably takes a void pointer or has overloads.

Names collide. The harness already has a free function `e2e::Sha256(const std::string&)` that tests call by name. I keep it and write `::Sha256` inside it and in `Sha256File` to reach the class. In the simulator test, the local free function `Sha256` would shadow the class, so I rename it `Sha256Of` and update the three `EXPECT_EQ` calls on loader, id and program checksums.

With `Sha256Context` gone, the anonymous namespace in the harness can close after `EnvOr` instead. That lets `EnvOr` drop its `static`, and `MoxtilBin` and `SimBin` stay outside it as before. `Hex` becomes a one-line call to `HexOf` over the string's bytes. The harness include uses a project-relative path, so the build's include directories and link settings for both targets still need a look. Whether OpenSSL remains a dependency at all depends on how the new header is implemented.

There are a few edge cases to keep. `Sha256File` must still return an empty string when `fopen` fails, before any hashing. `Digest()` must still return "-" when hashing was not requested. `HexDigest` finalizes, so each context should be read once, which matches every caller. Empty input must produce the standard empty-string digest, not an empty string. The output must stay lowercase hex of the full 32 bytes, because reports are compared textually.

For tests, the existing simulator test that compares reported `*_sha256` fields against `Sha256Of` keeps guarding agreement between report and check. I would add known-answer checks for the class: empty input, a short standard vector, and the same data fed in one call versus many chunks, since `Sha256File` and the sink both stream in pieces. A check that `HexOf` gives lowercase, zero-padded pairs would pin down the `Hex` behaviour that the protocol byte tests rely on.